The simulated audio host always behaves perfectly. Every block arrives on time, exactly once, and nothing is ever dropped. It also always shows up as two fixed "Simulated Jig" devices. Because of this, the engine's handling of stream discontinuities and of device discovery cannot be exercised without real hardware.

Presets should be able to script timing faults per stream: a dropped block, a block delivered twice, a stall lasting some seconds, and output that is late by some seconds. Callbacks should receive real block timing. A preset should also be able to list the jig under a chosen device name, so it must be found and confirmed like a real device. Finally, the host should report each input's clipping full scale.

Right now the simulated stream counts blocks (m_block) and schedules block n at start + n·framesPerBuffer/sampleRate, both in virtual-scheduler mode and in the paced-thread mode. RunBlock captures, calls Process with only a status of 0, and plays. Nothing tells the callback when the block belongs in time. The engine will now track continuity through a BlockTiming argument rather than OR-ing status bits. So the host must supply an input time and an output time on every call, and it has to be able to make them inconsistent on purpose.

I'm replacing the block counter with a frame counter, m_frame. Lost frames must advance the stream clock without a callback, and a stall lasts whole blocks of frames, so frames are the natural unit. The schedule then becomes start + FrameTime(m_frame + framesPerBuffer). Input time is m_frame/rate plus m_startTime expressed in seconds. Output time is input time plus one block, plus accumulated lateness. In paced mode m_startTime was never set before, so I'm setting it from steady_clock at the start of RunPaced. That way both modes produce absolute times.

StreamStarted will return the jig's JigFaults, and each stream keeps its own copy. Each fault fires once per stream. Due() checks whether the fault time lands inside the block that begins at the current frame, and it sets a done flag. A negative time means the fault is disabled, which matches the loader's default of -1. When a block is dropped or a stall happens, the jig keeps running: the input is captured and discarded, silence is played, and the frame count advances. That's how a sound server treats a client that missed its turn, so the jig model's physical timeline stays consistent. A stall rounds up to whole blocks with ceil. A repeat calls Process twice with the same timing and the same buffers, which the engine should see as a duplicate. Lateness accumulates and shifts only the output time.

I considered faking these faults by setting status flags instead. I rejected that because the engine no longer relies on status for continuity. Timing that really slips is the only way to test the new path honestly.

The preset's listedAs field replaces the two synthetic devices with one device under that name. It reports 2 input channels and 1 output channel, and DeviceCount and SimulatedInputDevice adjust to match. I still need to check that SimulatedOutputDevice, which isn't touched here, resolves to that same single index in this case. SetPreset updates the name too. InputFullScale returns the jig's configured inputFullScale for the simulated input and otherwise defers to the inner host, falling back to 1.0 when there is no inner host. The engine uses it to set the clip level.

Tests should pin down a few things. A dropped block produces a timing gap of exactly one block between consecutive callbacks. A stall of s seconds skips ceil(s·rate/frames) blocks. A repeat delivers identical input and output times twice. Lateness shows up only in outputTime and persists afterwards. None of this fires when fault times are negative. Device enumeration with and without listedAs returns the right count and names.